The native uninstall code in the Linux host does not follow the project's naming convention. File-local constants use snake_case: the refused host list, the script stop characters, and the PowerShell option flags inside after_allowed_options. Enumerators also use snake_case, such as Decision::not_this_form and the NativeUninstallFailureKind values. Other parts of the codebase are moving to k-prefixed CamelCase constants and CamelCase enumerators. The file should read consistently with its neighbours so that constants and enum values stand out from locals and functions. Behaviour must stay exactly the same.

This file parses registered uninstall strings. It tries a winget form first, then a PowerShell user script if the scope is not machine, and it refuses a fixed set of host executables. Its constants are spelled like locals. refused_hosts holds the eight names from cmd.exe to regsvr32.exe. script_stop_characters holds the characters that end script parsing. A local constexpr array, flags, holds -NoLogo, -NoProfile and -NonInteractive. The private Decision enum has the values not_this_form, nothing and accepted. Shared names such as NativeUninstallFailureKind::native_failure, ::unsupported and contracts::no_native_code are referenced in snake_case as well. In a body like after_allowed_options, flags, seen and argument all look the same, so it is hard to tell which is a fixed table.

The project is moving to a convention of a k prefix plus CamelCase for constants and CamelCase for enumerators. The sibling files are being converted in the same pass: the Windows native uninstall logger, the inventory registry probes, and the environment and Wine process code. So this file needs to match. I rename refused_hosts to kRefusedHosts, script_stop_characters to kScriptStopCharacters, and the local flags to kFlags. The Decision values become NotThisForm, Nothing and Accepted. The default member initializer in FormAnswer and the comparison in parse_registered_uninstall_command must change with them.

The failure kinds and the no-native-code sentinel are declared elsewhere, probably in the contracts header. I can only use the new spellings, NativeFailure, Unsupported and kNoNativeCode, if that declaration is renamed at the same time. That header still needs a look, as does every other user of these names. A leftover old spelling anywhere will fail to compile, which at least makes a missed site obvious rather than silent. I am deliberately not adding compatibility aliases that keep the old names around. They would preserve the inconsistency this work is meant to remove.

I considered renaming only the file-local names and leaving the shared enum alone. That would leave half-converted lines such as failure(NativeUninstallFailureKind::native_failure, kNoNativeCode), which is worse than either style. I also considered renaming functions like final_component. The convention under adoption keeps snake_case for functions, so those stay as they are.

There are some edge cases to watch. Nothing may change inside the string tables: the order of the three flags matters because the index f into seen follows kFlags, and the stop character set must be unchanged. The seen array has 4 slots while only three flags exist. I leave that exactly as it is, because this pass is about names, not logic. The constexpr array sizes stay at 8 and 3.

For tests, the existing parsing tests should pass unmodified apart from the places that spell the enum names. The tests that matter here are these. A winget string whose key name does not match yields nullopt rather than falling through to the script form. A machine-scope string skips the script path. A repeated -NoProfile is rejected. Each refused host, compared case-insensitively, is still refused. A script containing a backtick or a pipe is rejected. Together these confirm the rename changed no behaviour.